The test clusters let the clinic's role sign in without any password, so nothing exercises a server that asks for one. The server-start tests should run against a clinic role the server really authenticates by password. That way, prompting for the password, retrying after a wrong one, cancelling, and never writing it to disk can all be checked.

Today ClinicDatabase creates the role named by kRole as a plain LOGIN role with no password. The cluster trusts every local connection, so the kPassword carried in the connection string is never actually checked. To exercise a password-protected server, the cluster's pg_hba.conf has to demand scram-sha-256 from this one role and keep trusting the superuser the tests administer with. The role also needs to be created with kPassword, with any quote in it doubled for the SQL literal.

Because the cluster writes pg_hba.conf before the role exists, the role's name has to live somewhere both files can reach. I'll define it once next to PgCluster, as kPasswordRole, and have kRole take its value from there instead of repeating the literal. The class comment changes to say the server asks for the password. New server-start tests should pin down three things: a mistyped password prompts again with the authentication error, cancelling the prompt ends the start, and the password never lands in any file under the program folder.